The web bookmarks window opens at a fixed spot, so on a small or offset screen it can appear partly or wholly out of reach. Its bookmark fields also treat a typed "www.example.com" differently from the custom screen's web panel, which reads it as a web site and not as a file in the working folder. The window should always open reachable, and addresses should be read the same way everywhere.

The constructor in TFormweb calls move(24, 0) after fixing its size. It never checks the available screen, so a smaller display or a different layout can leave part of the window off screen. I keep the design position as the request and pass the window rectangle, built from that point and size(), through ScreenFit::fitWindow, then move to the top-left it returns. The other fixed-size forms get the same treatment, so every window follows one rule. I pass false for the second argument as they do. I still need to check what that flag means in ScreenFit.

loadBookmark stores the text as typed, even when it is empty, and hands it straight to WebBrowser1->navigate. A bare host name is then probably resolved as a local path. The custom screen's web panel already turns an address into a target through webPanelTarget, so I reuse that instead of writing a second rule. The ini still keeps the raw text, and an AppError still goes to the status line. A test should check two things: "www.example.com" becomes a web URL, not a file, and the window's position stays inside the screen when the design position would push it past an edge.